When the printed FFT chart is saved as a PDF and its text is copied or extracted, the axis labels come out wrong. A digit next to a letter is lost, so "0dBV" reads as " dBV". The labels should read back exactly as printed, so that the PDF's text matches the chart.

The test TheFourteenLinesReadBackFromThePdf prints a chart to PDF and compares the text it reads back against an expected list. That list covers the header and settings lines, from "< Zemtra >" to "ファイル名：/data/run1.DTA", and never includes the axis labels. That is how the broken labels went unnoticed. PrepareCanvas sets the print font from UiFont at kPrintFontPoints. With shaping on, a digit beside a letter gets a glyph that the PDF text layer cannot map back to a character, so "0dBV" copies as " dBV". The labels are plain ASCII and gain nothing from shaping.

I'll set QFont::PreferNoShaping on that print font, rather than change how the labels are drawn or split. I'll leave the Japanese header lines as they are. Those lines may still take shaping from another font in their text runs, and they need to keep reading back, which the test still checks. In the expected text I'll add "0dBV", "-80dBV", "0.1Hz" and "1kHz". That pins down the mixed digit-and-letter labels at both ends of each axis, including the minus sign and the decimal point.